The test harness's scripted meter opens a pseudo-terminal, and any program the test launches inherits its descriptors. Because of that, closing the meter to simulate unplugging it does not make its port go away, so tests of a meter being pulled are unreliable. Closing the scripted meter should truly remove its port.

Today TScriptedMeter opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY | O_NONBLOCK). Neither descriptor is close-on-exec, so any process the test starts inherits both. When the meter is then closed, the child still holds the pty and the slave path stays present, so code that probes ports keeps finding a meter that should be gone. The other side of this work adds reporting of port failures and reconnection after a device change, and that needs a reliable way to pull a meter in tests.

Closing the descriptors by hand in each child is fragile, and I cannot do it for programs I do not control. So I add O_CLOEXEC to both opens. It has to go on both sides, because either end alone keeps the pty alive. The raw setup done by MakeRaw and the error paths stay as they are. A test should start a child process, close the meter, and check that its slave path no longer appears as a port.